Every source file in the app and its tests lives in one flat namespace of includes: a file says "ProfileManager.h" or "AppTheme.h" and relies on the build adding every directory to the include path. As the code base grows, this hides which area a header belongs to. It also invites name clashes, and it makes the files hard to move into feature folders. I want each include to name its area, such as the shell, catalogue, operations, plugin list, UAD cleanup or shared widgets. I also want the include blocks and the general layout to follow one consistent formatting style across the sources and the tests.

Right now ContentView's source opens with its own header, then a block of bare project includes: AppTheme.h, ContentViewSeams.h, HiddenKeySequence.h, the three NewPlugins headers, PluginManagerViewModel.h, ProfileManager.h, Prompter.h, UADCleanupManager.h, UpdateBanner.h and UpdateChecker.h. Platform/DefaultsStore.h and Platform/PlatformServices.h come after that as a separate group. The bare names only resolve because the include path covers all of those directories, so nothing in the file tells a reader where a header actually lives.

My plan is to spell each project header relative to the source root, using its folder. ContentView's own header, the seams, HiddenKeySequence, the NewPlugins headers, UpdateBanner and UpdateChecker go under shell/. ProfileManager goes under catalogue/, PluginManagerViewModel under operations/, UADCleanupManager under uadcleanup/, and AppTheme and Prompter under widgets/. The own header stays first on its own line. All the other project headers join the Platform ones in one alphabetically sorted block, which is what a sorting formatter produces when path-qualified names share a single group. I could keep two groups, with bare names and Platform/ headers apart, but once everything is qualified there is no real difference between them, and one sorted block is easier to keep stable.

The same style applies to everything else. The constructor's member initialiser list is packed onto continuation lines rather than one initialiser per line. The one-line body of armCheatCode is expanded into a normal braced body. The long connect call on the banner animation's finished signal is wrapped. The operand break in bulkWarningMessage is moved so the expression fits the column limit. None of this changes behaviour: the warning text, the initialisation order and the animation logic stay exactly as they are. I need to watch that the initialiser list still matches the declaration order.

This only works if every consumer moves together. AppDelegate, UpdateBanner, and the test sources and fixtures for ContentView and NewPluginsOffer all switch to the qualified form. UpdateBanner's source needs shell/ElidedLabel.h and widgets/GlassStyle.h, Styles.h and SymbolIcons.h. The ContentView test needs pluginlist/MainContentView.h, which currently sits apart at the bottom of its include list and can join the sorted block. The include directories in the build probably need narrowing to the source root, which still needs a look. If I leave the old flat paths in place, a stray bare include would keep compiling and hide any file I missed. Any header that itself includes a sibling by bare name has to be updated too.

For tests, the existing suites should pass unchanged, since no logic moves. In particular, the bulk confirmation text tests and the NewPluginsOffer banner and chip text tests pin the strings whose lines only get reformatted. A clean build with the flat include paths removed is the real check that every include now names its folder.